Today the program can only work with a local database file, so several desks cannot share one set of data at the same time. Users want to be able to give a PostgreSQL server address (a postgresql:// or postgres:// address) wherever a database file is chosen now, and have opening tables, reading, editing and saving work the same way against the server. Two desks editing at once must not silently overwrite each other's changes or produce clashing keys. Working with local files must keep behaving exactly as it does now.

Right now Connection is a thin wrapper around a sqlite3 handle. connectionTextFor always builds a Jet-style text with a password, open treats Data Source as a file path and checks it with QFileInfo, and execute, Statement and Transaction all go straight to sqlite3_* calls. Code outside the class also reaches past it. Table::load runs PRAGMA table_info and reads its columns with sqlite3_column_text on info.handle(). Dataset's fieldsFromStatement, readRows and unreadableValue take a raw sqlite3_stmt. StoredColumn::read calls sqlite3_column_value directly. As long as that holds, a second kind of backend has nowhere to fit.

My plan is to keep Connection and Statement as the only front door and let each of them hold either the sqlite handle or a server object: a PgConnection in Connection, a PgStatement in Statement. Any address starting with postgresql:// or postgres:// (checked without regard to case) counts as a server. open checks for that before it builds the QFileInfo, so none of the file checks run for a server. It creates the PgConnection and stores a display form of the address in m_path. connectionTextFor gives a server address a plain "Provider=PostgreSQL" text with no password part. Every Statement method first looks at m_pg and hands off to it. The alternative would be a separate abstract interface with two implementations and callers changed to use it. Keeping the existing class names means callers only stop touching sqlite directly and otherwise stay as they are. handle() now throws a readable error when it is called on a server connection, so any sqlite-only path left over fails with a message rather than a null handle.

To get callers off sqlite, Statement gains the accessors they were missing: columnCount, columnName, declaredType, parameterCount and parameterName, cell returning a Cell (kind, integer, real, bytes and size), and changes. The sqlite cell keeps its one-sqlite3_column_value-per-read approach, which used to live in StoredColumn. Connection also gains tableColumns, which covers the PRAGMA on files and the server's catalogue otherwise, and hasTable. Add to that quoted, because the server stores unquoted names in lower case and a quoted mixed-case name would not match. Table, Dataset and StoredColumn then move over to these. Table also selects xmin as a row version on a server so that a concurrent change can be spotted. Other places that use handle() or sqlite directly still need to be checked.

Transactions behave differently. On a file, BEGIN IMMEDIATE takes the write lock up front. On the server I issue a plain BEGIN, which runs at read committed. Key allocation is protected by lockKeys instead: a pg_advisory_xact_lock in the program's own key space, with the table's position in Schema::tables() as the second key. Positions are matched without regard to case. An unknown table ends up at tables.size(), so all unknown tables share one lock, which is harmless. On a file, lockKeys does nothing.

The remaining pieces are small. close resets m_pg. lastError asks the server for its description. setChangeListener is passed through so that other desks' changes can reach the views, and it does nothing on a file. The Statement destructor skips sqlite3_finalize when a server statement is in use. reset delegates as well.

Tests should cover isServerAddress for both prefixes, mixed case, and file paths. connectionTextFor should produce no password for a server. tableColumns and hasTable should agree with the old PRAGMA results on a file. cell() should give the right kind and bytes for each sqlite type, including NULL. parameterName should drop the leading prefix character. handle() on a server connection should throw the new message. quoted should lower-case only when connected to a server.